The shortcut-writing code takes its UTF-8 to wide-string conversion from the setup component, so the platform layer depends on setup just for a text helper. That helper should come from a shared low-level library that any layer can use. Shortcuts must be written exactly as before.

Today CreateShortcut converts the link path to code-page-independent UTF-8 through context.codePage.ToUtf8. It then calls WideFromUtf8, which comes from setup/wide_text.h, and passes the result to IPersistFile::Save. The call is unqualified, so the helper is reachable from mdlShellLnk without a namespace. Related work moves general text helpers (ASCII case folding, lead-byte pairs) out of mdlTrim into a base library under a base namespace, and the wide conversion belongs there too. I will include base/wide_text.h and call base::WideFromUtf8. I am not adding a local conversion here, because a copy would drift from the one setup uses.

The behaviour must not change. The same UTF-8 bytes should become the same wide path, and the release order of file and link stays as the comment describes. I still need to find every other user of setup/wide_text.h and move it over, and decide whether that header goes away or forwards to the new one. A test should save a shortcut whose path holds non-ASCII code-page characters and check that the file lands at the expected wide path.